keyloft-cli has no way to handle a profile's logon from the command line. A user can list, check, edit, seal and unseal profiles there, but must leave the tool to work with logon credentials. We want a logon subcommand. It should read new passwords and PINs the same way other secrets are read: without echo on a terminal, or one per line from piped input. The only exception is security answers, which logon --answer takes on the command line. The help text must state this exception.

At present the CommandLine constructor builds the app with a description. That description says logon details and entry passwords are only ever read from the terminal without echo, or one per line from standard input, and never from the command line. The constructor then registers a fixed list of subcommand factories, from MakeProfilesCommand to MakeMergeCommand, and a logon command is not among them. The shared command header is gaining MakeLogonCommand. It is also gaining ReadNewSecret, which reads a secret and its confirmation, and ConfirmUsualForm, which asks before a sealed profile is written in the usual form. The logon command is probably built on those two.

In this file I only need to add MakeLogonCommand to the factory list, next to seal and unseal, and rewrite the description. The old "never from the command line" promise becomes false once logon --answer takes security answers as arguments. I would rather state that exception openly than hide it. New passwords and PINs still follow the existing no-echo or piped-input rule. A test should check three things: the help lists logon, the description mentions the --answer exception, and piped input supplies each new secret and its confirmation line by line.